In the customer finder, a long list keeps part of its lines aside in a temporary file. When the process runs under a file-size limit (RLIMIT_FSIZE) smaller than that file needs, the program dies from the signal the system sends on the refused write, or it may lose the lines the file would not take. The finder should keep working: a search over thousands of long-note cards must still list every card in order, show the full count, and raise no error message. The user should never notice the limit.

Today, once a list grows past some point, its lines are probably written to a temporary file in large chunks, and each write is assumed to go through. Under a file-size limit, a write that crosses the limit makes the system send SIGXFSZ, whose default action ends the process. With the signal ignored, the write returns short or fails with EFBIG instead, and code that trusts the requested length would then count bytes the file never got and lose those lines. Both must be handled: the signal's disposition, and partial or refused writes.

I want the signal ignored once, as the program starts, rather than blocked around each write. Per-write handling in a multithreaded Qt program is fragile, and a program-wide setting matches how the process really runs. Then the aside writer counts only the bytes the file accepts, and any line it refuses, whole or in part, stays in memory alongside the rest. I prefer this to showing an error or dropping the temporary file: the list stays whole and nobody is told about a limit they cannot act on. Two edge cases matter. A limit of 0 means nothing is written at all. A limit below one chunk, such as 300000 bytes, means the very first write comes back short. The reported bytes aside must never exceed the limit.

The test has to run where both the limit and the signal handling belong to a fresh process started like the program. So it is a death test in threadsafe style, which re-executes the binary. Inside it, the test forces set-aside from the first line, lowers RLIMIT_FSIZE, searches 6000 cards with notes of 181 to 233 characters, and compares every listed line. It also checks the label "Il presente riepilogo contiene 6000 schede.", that bytes aside stay within the limit, and that no messages appear, then exits with code 0.